Some Direct3D texture formats do not sample the way Direct3D reads them under the GL backend. Alpha-only D3DFMT_A8 textures in particular come out wrong, which breaks games that use them for masks or fonts. Every common format should give the colour and alpha a real Direct3D 9 device would.

In CGLBackend::CreateTexture, the channel swizzle from SFormatInfo is applied only when format.swizzle[0] is nonzero. Zero is being used to mean "this format has no swizzle". But GL_ZERO is also 0. A format whose red source is GL_ZERO is therefore treated as unswizzled, and its other three entries are silently dropped. D3DFMT_A8 is the likely victim: it needs black colour with alpha taken from the stored channel. Without the swizzle, the stored byte shows up in red and alpha reads as one.

I could add an explicit flag to SFormatInfo, but the table already carries enough information. Every real swizzle names a source for alpha, whether that is a channel or GL_ONE, so it is never GL_ZERO. Testing swizzle[3] instead is therefore unambiguous. I still need to check that every format-table entry with a swizzle fills slot 3 with a nonzero value.

A test should sample one texel of each format through the fixed-function stage and check two things: the colour, and the alpha replicated with D3DTA_ALPHAREPLICATE. It should cover A8, luminance formats, X-formats, G16R16 and R32F, so that the missing channels read as Direct3D defines them.